The offline renderer has to drive the real plug-in class, the way a host does, for both the instrument and the effect-only edition. Right now a build can only construct the one edition it was compiled for. This stops a single renderer program from rendering either edition.

Today the Corvel9 constructor takes only an InstanceInfo. It passes kCorvel9FxEdition both to MakeCorvel9Config and to the Corvel9Build handed to Corvel9Core, so the compile-time constant fixes the edition. The renderer is moving away from a separate rack path and will render WAV input through the effect-only edition and notes through the instrument, both via the plug-in. That means it needs to choose the edition at runtime.

I'll have the out-of-line constructor take a bool fxEdition and use it in both places. The one-argument constructor stays as a delegating wrapper in the header that passes kCorvel9FxEdition, so MakePlug and existing callers keep today's behaviour. I'm not adding a second class per edition, because config and core already take the edition as a value. The API stays kCorvel9API, fixed by the build. A test should build both editions in one binary and check that each gets the matching config and core edition.